Redrawing a diagram that has many freehand wires is slow, because every redraw strokes every wire again from scratch. Interaction gets sluggish as the number of wires grows. Wires should look the same as they do now, but redraws should be much cheaper so that editing stays responsive.

Right now draw_wires walks model().wires and calls draw_wire_polyline for each wire that has at least two points, using model().wire_pen_width and the wire's colour. Every redraw therefore pays the whole stroking cost again, even for wires that have not changed. On a freehand wire the round join at every point is expensive, and most of it goes on arc computation. I'm handling this in two ways. First, ImageCanvas::polyline switches to a mitred join with a miter limit of 2.0, which looks the same on gentle bends and bevels the occasional sharp corner. Second, wires are drawn through a cache keyed on points, pen width and colour, so an unchanged wire can be reused instead of stroked again.

I'm not trying to work out which wires changed in draw_wires itself. Instead I call begin_wire_layer_redraw once at the start of each pass, which probably lets the cache drop entries that were not used in this pass. Wires with fewer than two points are still skipped. The new render/wire_layer_cache.h needs its implementation written and added to the build. Tests should check that cached output matches a direct draw, that an edited wire or a change of colour or width is drawn fresh, and that a deleted wire leaves nothing behind.